The editor's X11 tests ask an open editor window to close through a helper on the test fixture itself, while the fixture's X server connection is held separately. Closing a window, like the other X requests, should go through the fixture's single X helper. That keeps the X-facing test code in one place and stops each test needing its own copy of the closing logic.

Three places in these tests close an editor window: the end of the test where a second start waits while the first is held, the close-button round of the test where a start arrives while the editor ends, and the window that start then opens. All three call a bare Close on the fixture. The X-facing work belongs with the member object m_x, which wraps the display connection, and probably other helpers already live there. So these tests should call m_x.Close. I keep the call sites the same otherwise, including the case where Close is sent while the editor is stopped with SIGSTOP and the request waits in the X server until SIGCONT.

Any fixture-level Close that is left behind probably needs to be removed. Other tests in the project that still call it need a look, so nothing keeps a second path. The behaviour has to stay the same. Each test still waits for a drawn window, closes it, and expects WaitForExit to return 0. The close-button round of the ending test should still show the editor handling a close request that arrives while it is stopped.